When a servo is taken off through a loose connector that touches only briefly, too briefly for a whole answer, and keeps bouncing for longer than the settle time, the wait for the servo to leave can misjudge the line and the same servo may be programmed twice. Each servo should get exactly one row however its connector bounces. The bouncing-connector test should reproduce this harsher case so it stays fixed.

The wait for a servo to be taken off probes with a full ReadServoSetting and counts the servo as still present only if two or more bytes came back, bytes were dropped, or the verdict is Late. A contact of about 100 ms can deliver the echo and the first byte of an answer and then break. Meanwhile LateOr treats an echo-only reply as possibly late and drains for another 120 ms before any probe can follow. So the probes spread out, and part answers get judged through the whole-answer verdict logic. I plan to probe with ProbeServo, which counts only the bytes beyond the echo, dropped ones before the request included. WaitUntilTakenOff then restarts its count whenever that number is positive. LateOr also stops treating NoAnswer as an answer under way. That adjusts the exchange tests: erase-mode programming no longer adds the extra quiet call, and echo-only reads come back as NoAnswer.

In this test I make the loose connector harsher. Contacts last only 100 to 130 ms, with gaps of up to 250 ms. The bouncing runs longer than the settle time, and it ends with one long 700 ms contact, a case the old 100 to 200 ms contacts never reached. The test checks that the first servo still gets exactly one of the two rows and the next servo, put on after a quiet line, gets its own. The conveyor row stays as it is.